The test sources are not laid out the way the project's formatter now wants them, and the messages-doc tests carry their own private file-reading helper. Sources should match the current formatting style and share one way of reading text files, so later edits stay consistent.

In the catalog text test, the `std::find_if` that looks up `ZRNCF1338E` is wrapped so that the lambda sits on a continuation line, aligned under the opening parenthesis. That layout probably comes from a narrower line limit than the project's style settings now allow. Under the current settings the whole call fits on a single continuation line after `const auto root =`. Nothing about behaviour changes. The lookup, the `ASSERT_NE` against `messages.end()`, and the expected sentence "This command must be run by the root user. \n" stay exactly as they are. So I only reflow the statement rather than touch the lambda or the assertions.

The same pass goes through the messages-doc tests. There the long `EXPECT_EQ` and `messages_markdown` calls get reflowed too. Their local `read` helper, built on `std::ifstream` and `std::ostringstream`, gives way to a shared text-file reader. The `<fstream>` and `<sstream>` includes then go with it. Other callers of such ad-hoc readers probably deserve a look as well. No new test is needed, because the existing ones should pass unchanged.